When a file is rewritten in place because its own folder refuses new files, the durable copy of the old contents goes into the system temporary folder. Disk cleaners and the OS empty that folder, so the copy that would let a killed run be undone or recovered can disappear. The copy should instead live in a per-user folder under local application data that belongs to zorep. Startup sweeping of leftovers should look there too. Merely checking for leftovers should not create the folder, and a missing folder during that check should not be an error.

Right now `TemporaryFolder` calls `GetTempPathW` into a buffer of `MAX_PATH + 1` wide characters and converts the result to UTF-8. It records `FileError::kMissing` when the call returns zero, returns more than `MAX_PATH`, or the conversion fails. `BeginInPlace` uses it as a fallback: when creating the copy beside the destination fails with `kNoAccess`, it puts the copy in the temporary folder. `SweepLeftovers` uses it so a later run can find copies that a killed run left behind. The problem is where the copy goes, not how it is made. The temporary folder is the one place users and tools routinely empty, and this copy is exactly the thing a crash-recovery path depends on.

I'll replace it with a function that builds `%LOCALAPPDATA%\zorep` from `ReadUserStateFolder` and appends a trailing separator, because callers append a name directly. I'll check whether `ReadUserStateFolder` already exists in the project or must be written, probably reading the user's local app data location. The one thing that differs between the two callers is whether the folder may be created. `BeginInPlace` needs the folder to exist, so it calls with `make` true and goes through `CreateFolders`. The sweep only reads, so with `make` false it just tests `IsFolder`. I'd rather not have a sweep at every startup leave an empty folder behind for users who never hit the fallback. A single flag keeps the path-building in one place instead of two near-copies.

The edge cases are in the failure reporting. When the base folder can't be read or the joined path doesn't fit, I report `kMissing` only when making the folder. In sweep mode I return false quietly, and `SweepLeftovers` treats a false result as having nothing to sweep, which is what it already does with `!TemporaryFolder(...) ||`. A failed `CreateFolders` presumably sets its own error, so I return false without overwriting it. A failed `IsFolder` in sweep mode is likewise silent. Appending the separator can still run out of room, which I report as `kNameTooLong`. The buffers stay `kReplacementNameCapacity`, and `BeginInPlace` still checks that the path plus one more character fits.

The comments on the sweep and on `BeginInPlace` need updating to name the state folder. Tests should pin down four things. The copy lands under the user state folder when the destination folder denies creation. A sweep with no state folder succeeds and does not create it. A copy left in the state folder by a killed run is found and handled. An overlong base path fails with the expected error rather than truncating.